Integration answers from the portal can be tens of megabytes. Writing one to the integration log makes extra copies, since the text is converted from the code page to wide text inside the site records layer. Large answers should reach the log, and the later error message, with as few full copies as possible.

Today RegistrosSite::GravaLogIntegracao takes XmlRet as a std::string_view in the service's code page and calls Cp1252ToUtf16 on it before handing it to tav::GravaLogIntegracao. The caller in JulgaEnvio still holds troca.retorno, and then builds the refusal description from it. So the same answer lives as the original, as its UTF-16 copy, and again in the error text. I want the answer to cross the gateway interface already as an owned std::u16string that each layer moves along. At the site end it then reaches the database call without another conversion.

The caller decides how to decode. On an acceptance it keeps troca.retorno and copies with Cp1252ToUtf16. Otherwise it can consume the buffer with MoveToUtf16. I take the parameter by value, not by const reference, so the moves really hand over ownership. This ripples out to the RegistrosGateway declaration, RegistrosRepassados, ColetorCiclo::Registros, and the RegistrosSite header. The test double RegistrosGravados converts back with Utf16ToCp1252, so tests still compare code-page text. A test should check that accented characters in a returned answer survive that round trip into the log.